When the server runs without accounts, it answers any request that reaches it, whatever name the request gives in its Host header. A web page on another site whose own name resolves to 127.0.0.1 can therefore reach this machine's server and read its data. Without accounts, only requests that name this machine (localhost or a loopback address) should be served. Everything else should get a clear refusal.

Today `WebApi::route` rejects odd paths (those containing "..", a backslash or a NUL) and then dispatches straight to the handlers, starting with the OpenAPI document. When `loginRequired` is false nothing else is checked. Checking the peer address would not help, because in this case the connection really does come from 127.0.0.1. The one thing that gives away a foreign page is the Host header, since the browser fills it with that page's own name. So right after the path check, and before any route, I refuse with 403 ("only localhost may use this server without accounts") unless the host is loopback. With accounts on, the behaviour stays as it is.

I add a small `loopbackHost` helper that trims the value and strips the port. A bracketed IPv6 form keeps what sits inside the brackets. A value with exactly one colon is host:port, so I keep the part before it. A bare IPv6 literal has several colons and is left whole. "localhost" is accepted in any case. Anything else must parse as a `QHostAddress` that reports itself as loopback. A missing Host header becomes an empty string and is refused, which probably affects bare HTTP/1.0 clients. This needs the QHostAddress include. The test sends a raw request for /api/v1/stations with Host set to a foreign name and the server's port, and expects a 403 status line.